The set-mode tests cannot check what happens when the Redis server never accepts the connection, as with a host that drops connection attempts. The listener that simulates this lives only inside one test file. It should be available to every test, so the set-mode suite can cover an unreachable Redis and confirm the run ends with status three.

Right now FullListener is defined inside one test source, next to the TimeGuards test. It creates a loopback socket, binds it, calls listen with a backlog of 0 and reads back the port with getsockname. It then fires three non-blocking connects at that port so the accept queue fills up and later connection attempts get no answer. Because the struct is local to that file, the set-mode test cannot use it. I want a "server that never accepts" case next to the "never answers" one in AnUnreadableListEndsWithStatusThreeAndSendsNothing. That case expects some redis error, and a time window from 4.9 to 8 seconds.

So I am moving the struct into the shared harness header. It keeps the same fd, queued and port members and the inline endpoint(). The constructor and destructor only get declared there, and their bodies move to the harness source, which probably needs the socket includes. Copying is deleted, so a copy can never close the same fds twice. Once the shared definition exists, the local one here has to go, or this file ends up with two conflicting definitions. The TimeGuards test should still build and run unchanged against the header version.